The file list box ignores the Left and Right arrow keys. Users who reach for those keys expect them to step the selection one entry back or forward, just as Up and Down do, and to report the selection change. Today nothing happens, which feels broken in a keyboard-driven list.

The test NavigationKeysMoveTheSelectionAndReportEachChange drives a table of cases, each a starting index, a key and an expected index. Each case is traced with SCOPED_TRACE, and the test checks that each move is reported. Up, Down, Home, End, PageUp and PageDown are covered, with Down moving 0 to 1 and Up moving 5 to 4. Left and Right are absent, which matches the widget ignoring them. I want Right to behave like Down and Left like Up, so the key handler probably only needs those keys folded into the existing single-step paths. Reusing those paths is better than a separate branch, because clamping and change reporting then stay shared.

In the test I add two cases: Right from 0 lands on 1, and Left from 5 lands on 4. They mirror the existing Down and Up cases. The loop then checks the new index and the change report for each one. Boundary clamping at the first and last entry should follow from the shared path, but I still need to look at the handler to confirm that.